The say tool can only read text with one voice, so there's no way to hear a lesson line exactly as the tutor speaks it. Today that needs the whole tutor running with a hidden test-speak hook. The hook only reaches the English voice, so Chinese and mixed lines can't be checked. A user of the tool should be able to pass a line such as "Tom: Good morning. [ai] 我" and get the tutor's own rendering, with a recording and speech log to match. Relative output paths should also land where the tool was started, not inside the course folder.

The test file's helper `Say` starts the tool with arguments and an environment, but it cannot choose the working directory, so every run starts in whatever working directory the test process has. I need that third parameter, empty by default, so that existing callers are unaffected and a new test can start the tool in a scratch folder. Relative paths for `-o` and `--speech-log` are the case I care about. A course passed with `--course` must not become the base for them, and the check is that `out.wav` exists in the start folder and not in the course.

The tool is gaining a line mode that hands the text to the tutor's own `CRole::SpeakRuns`. Before, `SpeakRuns` sent Chinese runs to the Chinese voice at once, with no wait. Played together, the two voices would overlap, which the tutor would do too. `SpeakRuns` now makes every run wait for the utterance before it. It skips runs whose voice is missing, and Chinese runs when Chinese is not to be read. It also skips runs that are only blanks, using a new `IsBlank`.

For the line test, the expected sequence is: the speaker name "Tom:" dropped, the English run spoken by `cmu_us_rms`, the phonetic piece `[ai]` logged as the file `ai.wav` under the same English voice, and `我` by `espeak_cmn`. The logged English text keeps its surrounding spaces with the punctuation gone, which is " Good morning ". The blank between "]" and the Chinese comes out of the run splitter as its own run. `SpeakRuns` now skips blank runs, but I don't want the test to depend on whether such a run is logged. So the test ignores text entries that are all spaces, while entries with no text field are kept.

The recording check matters because the English and Chinese voices probably render at different sample rates. The recording takes the first utterance's rate, and the resampler now included by the tool has to bring the others to it. If that fails, the total length would be wrong. The test therefore sums the lengths of the per-utterance WAVs in the log folder, excluding `all.wav`. It expects the whole recording to match that sum within 0.01 seconds.

A small phonetic course, `[ai]=ai.wav@6` with a half-second tone at 22050 Hz, serves both tests. In the relative-path test I also check that `log/0001-cmu_us_rms.wav` is half a second long. That shows a phonetic piece is logged under the English voice's name even outside line mode.

The tool rejects `--line` together with `--voice` with exit status 2, since a line uses the tutor's own voices. I add that case to the wrong-usage test. The tutor's `--test-speak` hook loses its reason to exist and goes, along with its `QTimer` and dialog includes. The tool runs on the offscreen platform, so the tests need no display.